Chat and call logs include what the user says and what the model replies, whenever info logging is on. That private text lands in ordinary diagnostic output. It should be hidden by default and shown only when someone deliberately asks for verbose output.

Right now the `log` helper in the AI service writes the line "Sending message to ChatGPT:" followed by the user's text. It writes through `lcChat`, which is the same category used for routine status lines. `lcChat` is defined in this file with `Q_LOGGING_CATEGORY` and declared in chat_logging.h. Because of that, anyone who turns on `vovedi.chat` info for diagnostics also gets the conversation. The remote model client shares the pattern: it logs the request text, the request body, the response body and the reply through the same category.

I will keep `log` and `logError` for status lines. I will add a `logContent` helper that writes to a separate `lcChatContent` category, which is off unless someone enables it. I am not going to strip the text out of the lines, because it is still useful when debugging on purpose. The category definitions move into a shared core/logging.h so that the chat, call, chat-screen and speech code declare categories in one place. That means the local `Q_LOGGING_CATEGORY` here and the chat_logging.h include both go away. The call service needs the same split for speech results and offline prompts, and the CLI's `--verbose` should apply a rule that turns the content categories back on.

A test should check two things. First, with default filter rules, a sent message produces no `lcChatContent` output while the status lines under `lcChat` still appear. Second, under the verbose rule, the content line does appear.